When a thin, hairline-width line runs to a ticked axis and reaches it at a point between two ticks, the tracer does not stop on the axis. It bridges the gap and keeps going onto the wide tick labels beyond. The trace should end on the axis rule, as it already does for other ways of meeting an axis. That keeps the label strokes out of the curve.

Today the straight-line bridging branch takes a landing after a gap at face value. If a rule was met on the way (t_.ruleMet_) and the stroke it lands on is far wider than the line, that is almost surely the axis labels, yet the tracer calls moveTo and carries on. The existing style cases include a one-pixel line leaving at a tick, with fromATickedAxis(p, 1.0, 0). They never cover a 0.5-width line meeting the axis at an offset of 17, away from any tick, so the bridge goes unchecked.

I plan to add a branch ahead of the dotted-dot handling. For a straight, non-dotted line where a rule was met, when the landing is overlong or its mass exceeds 2 * lexpected + 1, the trace calls endOnRule and returns false. I check this in the bridging logic itself instead of trimming afterwards, so the label pixels never join the result. Dotted lines are left out because their dots legitimately sit wider than the line. The new HairlineBetweenTicks case should fix the endpoint at {100, 167 + 80·sin(59.5/60)}, which pins the end on the rule with the offset of 17 applied.